The two kill tests, one for a plain install and one for an install whose copies span several groups, each carry their own copy of the same loop. It kills the child installer at report-based and timed points, recovers, uninstalls, and checks that the game folder comes back byte for byte. The copies already differ a little: only the group test checks the error log, and only one copy keeps the comment explaining why the check happens after recovery. I want the kill loop and its checks to live in one place, shared by the kill test fixture, so every kill test runs them the same way.

Today each test snapshots the game folder after writeGame(). For points plus timedPoints iterations it picks either a report number spread from 1 to reports or a delay spread over the measured runtime. It rewrites the game, runs the child with runChild, and requires "stop" output for report kills. Then it calls recoverInterruptedRuns, expects no journal at InstallJournal::pathFor(container()), and checks that a changed folder implies an existing container. It uninstalls if the container exists and compares the hash against the original, with FATAL lines forbidden. The group test also filters ERROR lines, allowing only "No file to Delete", before clearing observer.lines. Keeping two copies of this invites more drift.

I'll move the loop into KilledInstallTest as a protected helper taking the package, report count, runtime and the two point counts. It also takes an optional std::function for extra log judgement, called after the common checks and before observer.lines is cleared, so the group test's lambda still sees the full log. The helper needs the starting folder itself, so I'll add a pure virtual writeGame() to the fixture. Both tests already define it and just need override. The helper calls writeGame() once to take the snapshot and again before each kill. The fixture header now includes installer/journal.h plus functional and string, and the tests can drop their own journal include and snapshot locals.

The tests still call writeGame() themselves before writing the package and timing a full run, which is harmless. Behaviour should stay identical: same counts (20/10 and 16/8), same assertions. ASSERT_TRUE inside a void helper only returns from the helper, which here ends the test the same way. The refactored tests should pass unchanged, which pins down that nothing was lost.